Several GUI tests build the same one-folder bookmark file: a "News" folder holding a "Daily paper" bookmark. Each then repeats the same steps to open it through the app and list that folder: queue the file on the fake message seam, fire File Open, select the folder in the tree, and wait for the list to finish loading. Every copy is slightly different (some waits have a timeout, some don't), and every test carries this boilerplate before reaching what it actually checks. I want one shared way to set up and open that fixture, so the tests stay short and consistent.

Today the frame-services tests and the web-preview tests each build their own fixture. They make a temp subdirectory, write marks.tx with BookmarkFileBuilder, add a "News" folder and one bookmark, and keep the folder id in `news`. To get to a populated list, each test calls `seam.QueueFiles`, then `OnCommand(ID_FILE_OPEN)`, then selects the folder with `FindFolderItem(news, true)` and polls `IsListLoadPending` through `QTest::qWaitFor`. The web-preview copies pass a 5000 ms timeout to that wait and the frame-services copies use the default. The copies have drifted in small ways: one passes an explicit empty trailing argument to AddBookmark, and the others don't.

I'll pull this into a small test-support header, PaperFile.h. It will hold a file maker that takes the subdirectory name and hands back the folder id through an out-parameter, and a helper that opens a file and lists a given folder, returning the CTavlexView. Returning the view, with null on failure, lets each caller choose its own check. The bold-header test can assert that the returned view is the `list` it already holds. The others can assert it is not null. I prefer this over a test fixture class because the tests do different things between building CTavlexApp and opening the file. For example, the no-engine test clears the page factory after InitInstance and before opening, so a plain function keeps that ordering in the test's hands.

Some things follow from that. Where a test used a local `tree` only for selection, I'll fetch it from GetFolderTreeView when it's needed later, as the recordset query in the preview test does. RenameAndPrint still uses `tree` itself, so it keeps the local. The web-preview file can drop its BookmarkFileBuilder, FakeMessageSeam and TestEnv includes, probably because the new header brings in what it needs. Whether the frame-services file can drop its own includes needs a look, since the bold-header test still builds its file by hand.

The tests themselves should behave exactly as before. Each must still end up with one bookmark in the list: the preview tests assert `GetItemCount() == 1`, and rename/print needs SelectAll to produce a selection. The helper should keep the timeout-bearing wait so that a stuck load fails cleanly and doesn't hang.